The assignment report dialog, like the other teacher dialogs, reaches the database through free-standing global helpers. That hides which connection it uses. The dialog should be given the database session it works against when it is created, so its data access is explicit and can be substituted in tests.

Today CAssignmentReportDlg::Reload calls a free OnDatabase helper with a lambda that fills m_rows from AssignmentStore::LoadReport for today's date. The helper probably resolves a process-wide connection on its own. That is the coupling I want to remove. The sibling dialogs are moving the same way: doubts, exam results, pupil edits, password reset and text edit each take a const CSession& and call m_session.OnDatabase or m_session.GuardedDatabase instead of the globals. OpenDoubts now takes the session as well.

I will add a session parameter as the first constructor argument, store it as m_session, and route Reload through m_session.OnDatabase. The return-false path on failure stays as it is. The header needs the member and the new signature, and every place that constructs this dialog must pass a session along. Those callers still need a look. Holding a reference means the session has to outlive the modal dialog. A test should build the dialog with a fake session and check that Reload uses it, and that Reload returns false when the session's OnDatabase reports failure.